When the grid's data set is rebuilt, for example by a new load or a filter, the grid keeps its old vertical scroll position. The new content should be shown from its first row, the way a reopened data set is. The title cells' glyph box also has no sensible colour until one is set explicitly. It should follow the palette's button colour by default. I also want tests that pin how the grid behaves: it paints rows through the measurement table model, it stays blank while controls are disabled, and scrolling to the far end leaves the top-left cell flush with the corner.

Right now `setModel` connects `modelAboutToBeReset` so that `suspended_` is set, and connects `modelReset` so that it is cleared and the viewport is updated. Nothing touches the scroll bars. After a filter shrinks or replaces the rows, the view stays wherever the user last scrolled, which can be past the end of the new content or in the middle of unrelated rows. Separately, `fixedColor_` is a plain `QColor` that is default-constructed, and `PaintSortGlyph` fills the glyph box with it directly. Until `SetFixedColor` is called, that box is painted with an invalid colour rather than anything taken from the style.

For the scroll problem, I'll reset the vertical scroll bar to 0 inside the existing `modelReset` handler, right before the repaint. That one place covers every rebuild, whatever triggers it, so I don't have to chase each filter or load call in the models. Row inserts and removals are not resets, so they leave the position alone. For the colour, I'll make `fixedColor_` a `std::optional<QColor>` and have `FixedColor()` fall back to `palette().color(QPalette::Button)`. Seeding the member from the palette in the constructor would freeze whatever palette existed at that moment. A lazy fallback keeps following palette changes until someone sets a colour. `PaintSortGlyph` then has to go through `FixedColor()` instead of reading the member, and the header needs `<optional>`. `SetFixedColor` presumably just assigns the optional, but it still needs a look.

The measurement table test loads five records, wraps the table in `MeasurementTableModel` under `QAbstractItemModelTester`, and turns default drawing off. It then checks that each `OnDrawColumnCell` call for data column 2 sees `model.CurrentRow()` as the painted record. Next it calls `DisableControls`, sets a "PT" filter and renders, expecting nothing to be painted. After `EnableControls` it expects rows 1, 3 and 5 from the top. That last step relies on enabling controls probably emitting the reset that clears `suspended_` and rewinds the scroll.

The other test scrolls both bars to their maximum and asserts that `TopRow` and `LeftCol` are past zero. It then checks that the row and column viewport positions of those cells are 0, both before and after a resize to 250 by 180, so the end of the grid never leaves a partial cell at the corner.